Opening a dialog costs too much on every frame. Each draw parses the dialog's template from the executable's resources again. The frame and face painter spends its time searching the field rectangles, and it builds a tile-sized face buffer. Labels and list items are copied even when nothing about them changes. Drawing should be cheaper per frame, with the pixels exactly as today: the face is the tile repeated from the dialog's top-left corner, or 247 without a tile. Templates read once when the HUD loads should be the ones drawn, and a name whose resource did not read draws nothing.

Today `dialog_draw` goes through `dialog_template_of`, which calls `pe_dialog_template` on the resources every time, so every frame re-parses the same template. `draw_frame_and_face` first builds `face_rows`: up to the tile's height of rows, each cut to the inner width. It then walks every canvas row. In each row it repeatedly scans all covered spans, once to skip past any span that contains `from` and again to find the nearest span edge to the right. That work grows with the number of spans times the number of gaps. On top of that, `without_ampersands` always allocates, and `draw_list_box` copies every item before measuring it.

For templates, I want the HUD record to carry the parsed templates by name, filled once by hud_load. A record built by hand may leave that map empty, so the look-up needs three outcomes. If there are no resources, draw nothing. If the name is in the map, use its entry, and an empty entry means the resource did not read, so draw nothing and do not fall back. If the name is absent, parse from `resources` as before. I'll make the map use `std::less<>` so a `string_view` name looks up without a copy. In `dialog_draw` I draw straight from the stored template instead of copying it into an optional. `dialog_template_of` still has to return a copy.

For the face, I'll sort the field spans by their left edge in `filled_fields` so a single pass per row finds the gaps. The pass skips spans not on this row and stops once a span starts past the right edge. It advances `from` to the larger of itself and the span's right edge, which copes with overlapping fields. The three frame rows get memset up front and are skipped later. Instead of a tile-height buffer, I fill one inner-width row per tile row. I then copy it into every canvas row that shows that tile row, stepping by the tile height. This reads from a short buffer that stays hot in cache, and the memory is the inner width rather than tile height times width. Canvas row y shows tile row (y − y0) mod th, and the column offset starts at (inner_left − x0) mod tw. Without a tile, or when there are no inner columns, a plain memset of 247 between the spans does the job. The side columns are written as each row is handled.

Edge cases to watch: if first_row exceeds last_row I return early. A tile wider than the inner width means at most two runs per row. A tile of one pixel works the same way. The loop over start rows runs at most th times, and the inner loop steps by th. When inner_left is greater than inner_right, the span walk paints nothing, but the side columns still need writing.

For the small allocations, I'll add a `without_ampersands` overload that returns the text itself when it has no '&' and otherwise fills a caller-held scratch string. The static, check box and push button labels will use it. List items are drawn directly when they already fit in `r.width - 8`, and only truncated copies are made otherwise.

Tests should compare every pixel of the face against the tile formula. They should cover several tile sizes, none, 1×1, small, and wider than the canvas, with dialogs inside and larger than the canvas. Another test should show that a parsed map entry wins over the resources, and that an empty entry draws nothing and makes `dialog_template_of` return none. The HUD load tests should check that the map holds every named dialog and agrees with `pe_dialog_template`.